A recipe passed with --recipe is replayed as if it were ordinary command-line words. That lets it carry outputs, file names or actions such as -o, --heightmap or --threads. A recipe should be plain settings of the map. Anything else in it should be refused with a clear usage error, the same as a bad option.

Right now main reads the file with RecipeOfFile and passes the resulting words to cli::ArgumentsWithRecipe. Every word in the recipe is then parsed like a typed argument. The grammar of RecipeArguments only unquotes text and refuses a recipe that is no generate command. It does not check which options appear, so a recipe embedded in a PNG or EXR can name output paths or actions. The header now has RecipeSettings, which returns option/value pairs. It refuses anything that is not a generation parameter or a row of StageSettings(), and it checks each value the way the command line does. Filtering the words inside cli::Parse would mix recipe rules into ordinary argument handling, so I keep that check in the recipe reader.

Here I call RecipeSettingsOfFile instead, and ArgumentsWithRecipe probably needs a look so that it accepts settings rather than words. RecipeSettings throws RecipeFailure, which nothing catches today. I catch it next to UsageFailure, report it with the "glenvar-cli: " prefix and return exitUsage. Tests should check that a recipe holding -o or --heightmap exits with the usage code and names the refused option.